When a program's OnOleDragEnter or OnOleDragOver handler raises, changes the document or closes the editor, the editor refuses that one notification and nothing more. The next drag-over asks the handler again as if all were well. If the drop comes, it is placed using a drop position worked out in the document as it was before the handler acted. A refused drag should stay refused. It should show no drop effect and drop nothing until it enters the editor again, because its drop place no longer matches the document.

Right now DoOleDragEnter and DoOleDragOver each ask the root's handler through TRPProgramGate::Ask. When Ask reports a refusal, they set effect to DROPEFFECT_NONE for that call only and keep nothing. The next DoOleDragOver runs the handler again. Drop goes ahead with the caret's data, whether that is a table cell or the document itself, and no part of it knows the program turned the drag down. The drop place the drag found was worked out in a document that the handler may since have changed. Acting on it later is the real fault, and per-call effects cannot stop it.

I'll keep one refusal flag, FDragRefused, on the root editor, since the handlers and the drop both go through RootEditor(). DoOleDragEnter clears it at the start, so each new entry is a fresh drag, and sets it when Ask refuses. DoOleDragOver checks it first and returns DROPEFFECT_NONE without asking the handler again. If the flag is clear and its own Ask refuses, it sets the flag too. Drop clears the flag and still calls finish(), so the drop caret is torn down and the control invalidated as in the normal path, then returns DROPEFFECT_NONE before the table-cell branch. I reset the flag on entry rather than in OleDragLeave because a refused drag can only come back through DoOleDragEnter anyway. A drag that ends some other way without a drop may still leave the flag set. That is probably harmless, but whether anything else reads it still needs a look.

Tests should check the following. After a refused enter, an over and then a drop both give no effect. A refusal that first happens on an over blocks the drop. Re-entering clears the refusal. The drop caret is removed after a refused drop.